Memo writes in the separate memo database leave no trace that the main rows file can check against. After a crash or a partial copy, repair has no way to tell whether the two files drifted apart. Each memo write should advance a shared change count in both files, so repair can detect a mismatch and reconcile it.

Today writeMemo only runs storeMemo_ (an INSERT OR REPLACE into mb.memo) or removeMemo_ (a DELETE), depending on whether the memo is empty. Nothing in main or mb records that a memo write took place. Because the memo lives in its own attached file, the two files can diverge unnoticed, and the mend code has nothing to compare.

I plan to add two prepared statements, raiseRowsCount_ and raiseMemoCount_, built from schema::raiseRowsCommitCountSql and schema::raiseMemoCommitCountSql. After the memo step, writeMemo steps each of them under a ResetGuard. Preparing them once in the constructor follows the pattern of the other members, which is cheaper than running SQL text on every call. The schema constants probably need adding, and the SQL still needs checking. mendInPlace then reads schema::commitCountsSql. When the two counts differ, it records them and raises both qv_pair rowids to the higher value. A test should write memos, check that both counts rise together, and check that mend reports and fixes counts that were set to different values.